The library scan tests spend a whole fixture, with a window and its library, on two cases that tell the same story: a scan that cannot open its library ends with one summary saying why. Fold the newer-Velmor case into the unopenable-library test, as is being done for neighbouring suites. Every check still has to hold, including that nothing is written into a newer library.

Today ALibraryThatCannotBeOpenedEndsTheScanWithWhy points a LibraryScan at a path under a plain file. It expects exactly one summary whose failure starts with "The music library cannot be opened: ". A separate test, AScanLeavesALibraryFromANewerVelmorAlone, sets the window's library to user_version 99 and scans the real path. It expects one summary with the exact "…written by a newer Velmor." message, and it checks that the tracks table is still empty. Both tests build the same fixture only to learn how a refused open is reported, so I'll run them one after the other in a single test, as the play watcher, analyser and file browser suites are also being merged.

The two halves don't interfere. The first scan uses the path under "plain", not the window's library, so it leaves the real library untouched. I raise user_version only after it, and then the second scan meets a library it must refuse. Two workers both called worker would clash, so I'll name them unopened and newer and name the second result refused. The existing name still describes the merged test. I'll move the comment about setting a newer library aside above it. One cost: if the first ASSERT_EQ fails, the newer-library half doesn't run. That's acceptable, since a failure there already means the reporting is broken. The merged test must keep both message checks and the zero track count.